Several test fixtures (settings, INI file, trace, paths) each carry their own copy of the same code. Each makes a unique temp folder with mkdtemp, removes it afterwards, and reads or writes whole files in binary mode. These copies drift apart and add noise. The wanted outcome is one shared fixture that does this once, so each test shows only what is specific to it.

Today SettingsTest builds a "korvanta-settings-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. It removes the folder in TearDown and ignores errors. It has its own put and get helpers that open the file in binary mode, and get moves the bytes through a stringstream. IniFileTest, TraceTest and PathsTest repeat this nearly word for word. Only the prefix changes, and some fixtures also restore owner permissions before removal. I want a base fixture that takes the prefix in its constructor and owns dir_, with SetUp and TearDown plus writeFile, readFile and a restoreOwnerRights helper.

SettingsTest then forwards "settings" to the base and still sets path_ in SetUp after calling the base SetUp, so dir_ exists first. It drops its own TearDown and the fstream and sstream includes. put and get stay as thin wrappers, so the test bodies are unchanged. The fixtures that change permissions must call restoreOwnerRights before the base TearDown, or cleanup may fail. The existing tests are the check: they should pass unchanged, and no folders should be left behind.